On Linux the program cannot place its own windows under a native Wayland session: the folder chooser is meant to sit beside the main window and the view window at the work area's top left, and Wayland refuses both. In such a session it should run through XWayland, unless the user has already picked a Qt platform in QT_QPA_PLATFORM. Separately, the directory dialog needs sensible "drives" on Linux: the root, the user's home folder and removable or mounted file systems, with escaped and non-ASCII mount paths shown correctly.

Today the POSIX platform tests cover things like the program path and the tick count, and the platform header declares little beyond `CreatePosixPlatform`. The window layer and the directory dialog need three more answers before or alongside the platform object: whether to change the Qt platform, what the home folder is, and which roots to offer as drives. I am declaring `PrepareWindowSystem`, `HomeFolder` and `DriveRoots` as free functions in the platform header. The mount parsing goes behind `posix::RemovableMounts` in a new PosixDesktop header, so the tests can call it directly.

The Wayland problem comes from the session, not from a bug in the placement code. A native Wayland client may not position its top-level windows. I could rewrite the layout so it never places windows, but that would change how the program behaves everywhere. Instead I set QT_QPA_PLATFORM to "xcb;wayland" before the application object is made. That way XWayland is used when it is available, and Qt can still fall back to Wayland when it is not. The user's choice comes first: a non-empty QT_QPA_PLATFORM is left untouched. An empty value counts as unset, and so does an empty WAYLAND_DISPLAY. The function returns whether it changed anything, which the caller can probably log. The caller in the window layer still needs a look, to make sure the call really happens before QApplication exists.

`DriveRoots` puts "/" first and the home folder second, and the home folder has no trailing separator. After those come the mounts. `RemovableMounts` takes the text of a mounts table rather than reading it itself, so it can be fed crafted input. Its rules:
- A mount point is decoded from octal escapes: "\040" becomes a space, and byte sequences such as "\345\206\231" form UTF-8 characters.
- Only points under /media, /mnt and /run/media count, with a proper separator boundary, so "/mediax/y" is excluded.
- "/mnt" itself counts, but a bare "/media" does not.
- Duplicates collapse, and the result is sorted.
- The last line may lack a newline.

The tests pin all of this down. One feeds a mounts string with exactly these cases and checks the exact sorted vector. The same test checks the first two entries of `DriveRoots` and `HomeFolder` against the fixture's temporary home. A second test walks through a table of WAYLAND_DISPLAY and QT_QPA_PLATFORM combinations. It checks the return value and the resulting variable, unset or exact string. It saves and restores both variables so that other tests are unaffected.

Beyond this file, the directory dialog probably needs to switch to `DriveRoots`. The POSIX source needs the implementations and must still build without a GUI.